A band in the trend window takes its parameter colours from a fixed 20-entry table. A band read from a file can hold more than 20 parameters, and the parameters past the 20th have no colour. Every parameter should get a colour, whatever the band's size, so that such bands load and draw instead of misbehaving. The header comment on the discrete-lane layout should also say what happens when a band is too low for its lanes.

The band header declares the layout pieces, ScaleColumn, ValueRow and DiscreteLanes. The parameter colours need to sit next to them as one table of 20 RGB triples, indexed by parameter position. Indexing that table directly with a parameter number is only valid below 20, but a band loaded from a file is not limited to 20 parameters. So I give the count a name and add one accessor that wraps the index. Clamping to the last colour is the other option, but then every extra curve would look the same. Cycling back to the first entry at least varies them. I use a double modulo so a negative index still lands inside the table. Rgb needs fixed-width bytes, hence the cstdint include.

The table's definition and any callers that index colours directly probably need to move to the accessor, and I still have to check them. The DiscreteLanes comment gets a note that too little height clamps the pitch to 0, so every lane sits on one row, rather than going negative. Tests should pin TrendColour(20) to entry 0, TrendColour(21) to entry 1, and a negative index staying in range.